Several window message IDs live in the map view's own header: the one that centres the map, the redraw tick, the HQ view rectangle and the panel "show troop"/"show cell" requests. The game shell, the HQ window, the panels and their tests all include that header and spell these names with the map view's namespace, only to send messages between windows. This ties every sender to the map view's internals. The IDs should be available from the shell's shared window-message header and used from there. How the shell starts play and notifies the HQ window should not change.

This file starts a game in BeginPlay and pings the HQ window in NotifyHq. It does this by sending mapview::WM_MAP_CENTER, WM_MAP_TICK_REDRAW, WM_HQ_VIEW_RECT, WM_PANEL_SHOW_TROOP and WM_PANEL_SHOW_CELL, and it pulls them in through mapview/MapMessages.h. It already uses shell-level names such as WM_NEWS_SHOW, WM_REFRESH_TROOP_LIST and WM_PANEL_LINK_QUALITY without any prefix. So the map-view messages are the odd ones out: cross-window traffic that only looks as if it belongs to the map view.

My plan is to use the shared shell/WindowMessages.h in place of the map view header and name these IDs with zv::. I could leave a forwarding alias in mapview, but that would keep both the dependency and the double naming alive, so I would rather move every caller at once. The HQ window shows why. Inside that class, WM_MAP_REBUILD, WM_HQ_VIEW_RECT, WM_SET_VIEW_RECT and WM_MAP_QUERY_VIEW can be written bare, which probably means that code already sits in a scope that sees zv. The map view's own handlers also need to use the new definitions, or senders and receivers will stop agreeing. I still need to check that.

Only the names change, not the arguments. The centre message still packs the hex as (centre & 0xFF) | ((centre >> 8) << 16). NotifyHq still sends wParam 1 with a zeroed pair of hexes. The panel messages keep their 0xFFFF and 0xFF0006 payloads. The values behind the names must stay exactly as they were. If any ID shifts, it could collide with another shell message, and nothing at compile time would catch that. That is the main risk.

Other places need the same header swap and prefix: the HQ window test's fake map proc, the command-window test fixture, and the test helper that centres on a hex. For testing, the existing HQ tests already cover the behaviour. In one, a WM_SET_VIEW_RECT moves the frame. In another, WM_HQ_VIEW_RECT with wParam 0 redraws one hex and with wParam 1 redraws the whole map. Those should still pass with the renamed constants. A check that the message IDs are all distinct would also be worth adding.